When the client creates a desktop shortcut on Linux, the generated .desktop file has no icon. That holds even when a picture sits right next to the target program. The shortcut should use that picture as its icon, so users see a recognisable launcher instead of a generic one.

Today createShortcut writes a desktop entry with Type, Version, Name, Exec and Terminal lines. For a target like qelto-client_2.0 under the runtime root, the Exec line points at the absolute path of the target. There is no Icon key, so desktop environments fall back to a default icon. The simplest rule that needs no extra argument is this: if a file named after the target plus ".png" exists beside it, emit an Icon= line with that absolute path. If no such file exists, the entry stays exactly as it is now, and the existing exact-content assertion keeps holding.

A picture for the target probably has to be put there somewhere. The program icon now seems to be exportable as PNG bytes, so whoever installs the client likely writes that file. That part still needs a look. In the test I will drop a small placeholder "qelto-client_2.0.png" beside the target and create the shortcut again. I check two things: that the file contains an Icon line with the absolute path, bounded by newlines, and that the desktop-file validator still exits with 0.